Restoring a backup checks only that the file opens with the password setting and passes the integrity check. A sound SQLite file from another program, or one missing a table, gets copied over the database. After that nothing works, sign-in and access checks included, so nobody can even restore again. Restore should refuse such a file as not being a database of this program.

Restore in this file opens the backup as periksa and runs the integrity check, mapping a db::Error to Alasan::TidakUtuh. Once that passes, it copies the backup over the database. Nothing asks whether the program's tables are there. The location check elsewhere already lists sqlite_master and compares it against Schema::tableNames(). I'd rather not copy that loop a second time, so I'm moving it into Schema::hasAllTables(db::Connection&) and calling it from both places. Here that means including core/Schema.h.

A missing table is reported as Alasan::BukanDatabase with the backup's native path. A db::Error thrown while reading sqlite_master also maps to BukanDatabase, not TidakUtuh, because integrity has already been checked by then. The header comments for BukanDatabase and Restore need to mention the tables. Tests should cover a sound file from another program, one with a single table dropped, an empty file, and truncated copies. Each should give the "bukan database" message and leave the database file untouched.